Opening a long conversation builds a chat item for every chat at once, so taking up a long conversation costs far more than what the screen shows. The list should build items only for the newest chats and build earlier ones as the view scrolls up toward them, without moving what the user sees. Existing tests that assume every chat already has an item when the list opens must keep checking the same behaviour.

The markdown bubble test fills a list with chats, shows the window, and takes `ChatItems[1]` as the oldest reply. It checks that the reply is far out of sight, still has its two placeholders and no code blocks, then scrolls to the top and compares heights. Once a refresh that brings many chats builds items only for the newest ones, the earliest `ChatItems` entries are null while their chats wait. Dereferencing index 1 would then crash, or at least stop testing what the test means to test.

I could build everything up front with `BuildEarlier` in the test. That would hide the lazy path and change the scroll state the test depends on. Instead I take the earliest reply that has an item, at `list.Waiting() + 1`. The entry at `Waiting()` is the first built item. The next one is probably a reply, given how the test's chats alternate between user and bot. That item is still far above the view, so the placeholder expectations hold. The same index has to be used for both height readings. Index k keeps rendering chat k even after earlier items are built above it, so the comparison stays valid when scrolling to zero also triggers building a run. The pump waits on placeholders reaching zero, so it should tolerate that extra work. The tolerance of an eighth of the height still needs to hold with the anchoring in play.